Undo steps keep their pixel differences as compressed TIFF data, and decoding that data back into an image is slower and more wasteful than it needs to be. Today every row goes through a separate scratch buffer and is then copied and converted. The encoded bytes can also hold more memory than they use, and each step keeps them for a long time. Decoding should be quicker and use less memory, and the stored bytes should take only the space they need. Malformed or damaged data must still be rejected with a clear reason.

At present decodeDifferenceTiff allocates a std::vector row of rowBytes, calls TIFFReadScanline once per row, and then samplesToWords turns the R, G, B, A bytes into QRgb words in the QImage scanline. That is one libtiff call per row plus a full extra copy of every pixel. On the encoding side, encodeDifferenceTiff returns file.bytes as the writer left it, so the QByteArray can keep spare capacity from growing while libtiff wrote. Because a step holds those bytes for a long time, I'll squeeze them before returning.

For decoding, I'd rather read whole strips with TIFFReadEncodedStrip directly into out.scanLine(firstRow). That works only if the image's rows sit back to back with exactly rowBytes each, so I check out.bytesPerLine() == rowBytes before trusting it. The strip layout also has to match: I read ROWSPERSTRIP with TIFFGetFieldDefaulted and clamp it to between 1 and height, because the default can be far larger than the image. Then I require TIFFNumberOfStrips to equal the ceiling of height over rowsPerStrip. If either check fails, decoding fails with "its strips do not cover its rows." The last strip may be short, so its row count is the smaller of rowsPerStrip and the rows that remain. The read must return exactly rows times rowBytes, and any error libtiff reports through file.error takes precedence over the generic "strip %1 is damaged." message.

With the samples already in the image, the conversion happens in place. samplesToWordsInPlace reads the four bytes of each word and then overwrites that same word with qRgba of them. Each word is read completely before it is written, so nothing is clobbered early. Because the bytes are read one at a time, the result is right on either byte order. On little-endian only red and blue actually swap. I could keep a separate row buffer and convert on the way out, but that brings back the copy I'm trying to drop.

Tests should do a round trip through encode and decode and compare pixels exactly. That should include an image whose height is not a multiple of the strip height, so the short last strip is covered. Further cases are data where the strip count does not match the rows, a truncated strip, and a check that the encoded bytes come back unchanged after squeezing.